When one connection pipelines a huge burst of requests, the per-connection reply buffer grows to fit a whole turn's replies. It then stays that large for the life of the connection. Memory should go back once the flood is answered, so one busy client doesn't pin large buffers.

In the turn handler, the session's output string `out.output` is passed to `write()`, and then the function returns or goes on to the close-after logic. The string is probably cleared and reused on later turns, but its capacity never shrinks. A pipelined burst, with up to `kReadsPerTurn` full reads in one turn, can leave a large allocation sitting there indefinitely. I'll add a threshold, `kKeptScratch` at 64 KB. After writing, if the capacity is above it, I swap with an empty string. Small buffers stay for reuse, so ordinary traffic doesn't reallocate every turn. The swap has to happen before the early return on a failed write, so I capture the write result first.

The swap must not drop anything that still has to go out. `write()` is presumably done with the bytes by then, or has moved them into `pending_`. I'll confirm that. A test should send a pipelined burst far larger than one turn reads and check that every reply arrives in order with none lost.